With the typed column mapping, moving a PostgreSQL table into FoxPro loses information about the source columns. The row reader tells the transfer only a column's name and a coarse access-layer type code. It does not pass on the server's own type, the type modifier (length, precision, scale) or whether the column is declared NOT NULL. So the FoxPro fields cannot be sized to match, and every field has to be treated as possibly null. The transfer should carry each column's PostgreSQL type and modifier, and whether it may hold nulls, so the created fields match the source.

Today the `PgRowDecoder` constructor builds each `ColumnInfo` from `PQfname` and `TypeCodeOfPgType(PQftype)` and nothing else. The OID and `PQfmod` go only into the separate `types_` vector that `column_types()` returns. The typed mapping works from `ColumnInfo::details`, and there it finds no `pg_type`, no `pg_typmod` and no nullability. The fix starts in the constructor: fill `details.pg_type` and `details.pg_typmod` from the same calls that already feed `types_`.

Nullability is harder because libpq does not report it at all. A result only says where a column came from: `PQftable` gives the table's OID and `PQftablecol` gives the column number, or `InvalidOid` and 0 for an expression. The declared NOT NULL lives in `pg_attribute.attnotnull`, so I have to ask the catalogue. I could look up each column on its own, but that costs one round trip per column. Instead I collect the distinct table OIDs in a set and make a single query for all NOT NULL attributes of those tables. I then match each result column by the pair (table, column number). If no column comes from a table, no query is sent. The query needs only the column descriptions, so it also works on a result with no rows. That matters because the transfer may describe a table before it reads any rows.

I keep this lookup as a free function, `NotNullColumns(conn, result)`, apart from the decoder. The decoder takes only a `PGresult` and has no connection, and I would rather not give it one or make it run queries. A separate `MarkNotNull(vector<bool>)` applies the answer to the columns. It sets `nullable = !not_null[i]` and stops at whichever of the two lengths is shorter, so a short vector cannot index past the columns. The query goes through `ExecWaiting` like the other server calls, which probably keeps it cancellable. A failed status goes to `ThrowPgError`, so a caller sees the same `PgStatementError` as for any other statement.

Some edge cases need care. Expression columns and columns with `PQftablecol` of 0 can never match a catalogue row, so they come out nullable, which is the cautious answer. The query text is built from numbers that come from the server, one per distinct OID with a trailing comma. That last comma becomes the closing parenthesis, which is safe because the function has already returned if the set was empty. The catalogue returns `attrelid` and `attnum` as text, parsed with `strtoul` and `atoi`. Only `attnotnull` counts, so a NOT NULL that comes from a domain or a check constraint will probably still show as nullable. That errs toward a null flag, which is acceptable.

The built-in type OID constants in this file are now needed by the new typed-column code as well, so I move them to a shared `pg_type_oids.h` rather than keep two copies. This file then includes that header along with the handle, link and wait helpers the new query uses. The declarations and their comments in the header need updating. The callers that build a decoder for a transfer still need a look: they should call `NotNullColumns` and then `MarkNotNull`.

A test against the test server should move tables with both NOT NULL and nullable columns, plus an expression column, into FoxPro. It should check that only the nullable source columns get the FoxPro null flag and that field widths and decimals follow the source typmods. It should also cover an empty table, so that describing a result with no rows is exercised, and a round trip back into PostgreSQL so that the NOT NULL declarations can be compared.